Saving a job file doesn't keep the S-N curve's survival probability (Pn). When the job is opened again, the program keeps whatever Pn was in use before, often one left by an earlier job. A reopened job can therefore calculate with a different Pn than the one it was saved with.

The job file should carry Pn, and opening it should restore that value. Job files written before this change must still open as they do now and leave the current Pn alone. Later records or trailing text after the job's own records should still be ignored.

The job file holds records 1 to 36 now. Records 35 and 36 are the "Distribution data" header and the loading distribution's law and block volume, kept as an optional group in JobFile and read only where the file holds them. The material's SurvivalProbability is not among the items, so JobFileOf drops it and Open cannot restore it. I want a second header-plus-record pair after record 36: record 37 is a "Survival probability" header and record 38 is Pn in %. It is an optional float in JobFile, so that a file of 36 records parses with no value and the Pn in use is kept.

The reader's Group currently assumes there is a single group and throws kErrTypeMismatch if its header does not read as written. That cannot work for a second group. An old file that ends after record 36, or that goes on with other text, must not fail. So the first group keeps its strict check, but a later group first looks at the next item. If that item is not its header, the reader goes back to where it was and stops reading the tail. I'll track whether a group has already been read, and add a lookahead that returns false at end of input or on an item that does not parse.

Other things have to change with it. VisitRecords gains the group, which makes the writer emit it. JobFileOf fills SurvivalProbability from the material data. The header comments need to change: records 1 to 38, what is read after record 36, and the check that refuses a Pn its box would refuse (0 < Pn < 100). Tests should cover:
- the exact bytes of a whole file ending with 97.5;
- a round trip through the parser;
- a file of 36 records, which keeps a previously set Pn;
- text after record 36, which is not read;
- an out-of-range Pn, which is refused on open.